Converting a variant to an Integer disagrees with the host. An integer variant whose value does not fit in Integer fails with our own range error instead of the host's overflow error. Integer conversion should match the host exactly while in-range integers stay fast.

Today `From(const Variant&)` first tries `TryGetInt`. Only when that fails does the Integer case hand off to `V.AsInteger()`. When it succeeds, the 64-bit value drops into the shared `sizeof(T) < 8` bounds check, so an oversized integer variant gets the error that check produces rather than the host's. Strings, floats and other variants already reach `AsInteger`, so the same type fails in two different ways depending on how the variant holds its value. I give Integer its own `if constexpr` branch. It returns the cast directly only when `TryGetInt` succeeds and x lies within `INT32_MIN`..`INT32_MAX`; everything else goes to `AsInteger`. I could instead change the shared range check to throw the host error, but the narrower types need that check's own error, and only Integer has a host conversion to defer to. Those other types keep the same flow, unchanged.

A test should cover a few cases. `INT32_MIN` and `INT32_MAX` themselves should still come back unchanged. One past either bound, as an integer variant, should raise the host's overflow error. A non-integer variant should behave as it does now. The other integral types should keep their current range errors.